When memory runs out during the dump command, for example while reading an image file, the tool should not abort with an uncaught exception. It should print the file path with "out of memory" and exit with the failure code, as the check and export commands do.

Right now Dump reads the file into a std::string, parses it and prints phones and events, all with nothing around it that catches anything. A std::bad_alloc from the read or from printing goes out of the function uncaught, and the process terminates without a useful message. The check and export commands get a bad_alloc handler ahead of their general std::exception handler, so dump should get the same treatment and report "path: out of memory" to std::cerr with ExitFailure.

I'd rather not wrap the whole existing body in a try block with more indentation. So I rename the body to DumpFile and add a thin Dump that calls it inside try. Callers keep using the Dump name. The message is written to the stream in separate pieces and not joined into one string first, because building a string would need memory too. I catch only bad_alloc here, since Dump has no general std::exception handler today and I'm not adding one. This needs #include <new>. A test should check that an allocation failure gives the path-prefixed message and ExitFailure, and that normal dumps still give ExitOk.